Today() only returns whatever RefreshToday last stored. Every caller has to remember to refresh first, and a forgotten call silently gives a stale or empty date. Today() should always give the current local date. It should still only read the clock when that date may have changed.

Right now TodayState holds a static CalendarDate. RefreshToday consults a TodayCache, which is reread only past validUntil (the next local midnight) or when platform::ZoneGeneration changes. It copies the cache into that static, and Today() just returns the static. The cache already does the hard part, so the copy is pointless. The split into two functions is what forces callers such as QcalCommand, FormatDate's kDaysFromToday branch, TodayPlus, DateWithoutYear and ReadDateArgument to call RefreshToday first. If a caller forgets, it reads a stale or default date. I'll fold the refresh into Today() itself, have it return a reference to cache.date, and drop TodayState and RefreshToday. A side benefit is that code that never asks for the date never touches the clock.

Keeping RefreshToday as a no-op would leave dead calls everywhere, so every call site goes. The header comment gets rewritten too. One thing to watch: the returned reference is into the cache, so a later call can change the value behind it. Callers that keep the reference across calls need a look. The tests should drop their RefreshToday calls. They should show that midnight (including the 22:00 UTC summer boundary) and a zone shift are picked up on the next Today() call. They should also check the date just before the summer midnight.